The progress window lays itself out at construction, before it has any real figures, and then grows again once the first figures arrive. It opens at a size that doesn't fit what it actually shows. It should size itself once, for its first real contents, including the extra height that word-wrapped labels need, and afterwards only grow when later figures need more room.

Right now the ProgressWindow constructor calls showSummary() and then resize(sizeHint()), so the window takes its size from whatever it shows before refresh() delivers any figures. Each showSummary() then checks layout()->totalHeightForWidth(width()) and grows the height if that needs more than the current height. That check is needed because the size hint leaves out the height wrapped labels take at the window's width. So the first layout fits placeholder content, and the first real figures can make the window jump.

I'll drop both calls from the constructor and leave texts and size to the first refresh. In showSummary(), a sized_ flag marks the first pass. That pass resizes to the hint's width and to the larger of the hint's height and totalHeightForWidth at that width, so wrapped text fits right away. Later passes keep the grow-only check, so a user's resize is not undone. sized_ has to be declared in the header and start out false. Adding std::max means including <algorithm>. It still needs checking that nothing reads the labels before refresh runs. A test should confirm the window is not resized before the first figures, that the first figures make it tall enough for wrapped labels, and that later figures never shrink it.